The command-line flag parser keeps its own hard-coded list of strings that count as true for boolean flags. That list can drift from what the settings/configuration reader accepts as true. Boolean flags should accept exactly the same true spellings as configuration settings, so users get consistent behaviour.

Right now parseBool walks a local list — "1", "t", "T", "TRUE", "true", "True" — to decide that a flag value means true, then a parallel list for false. The settings code probably has its own rule for truthy text, so the two can disagree: a value accepted in a config file might be rejected on the command line, or the reverse. I want a single source of truth, so parseBool should call TextIsTrue from cmd/settings.h rather than carry a copy. That means including the header. Whether TextIsTrue's accepted set matches the old list exactly still needs a check.

The false list stays local for now, since the settings side may have no matching false predicate. I'll add a comment noting that these are the texts of true the configuration reader takes, and their opposites. The false words must stay the opposites of the true set.

A test should pin down three things: every string TextIsTrue accepts parses to true, each false spelling parses to false, and an unknown value such as "yes" still fails unless the shared rule accepts it.